The random-picture filter test checks that the one-side outline may leave removable pixels, but nothing catches it if that filter begins thinning further than intended. The test should fail when the one-side outline's output drifts, so the deliberate early stop stays documented and guarded.

Today the test runs 300 seeded random pictures through each filter. For every filter except OneSideOutline it expects t.removable to be zero, and it caps the total block count at 10. OneSideOutline is exempt from the removable check because it stops after four thinning iterations, which can leave removable pixels in ragged bands. Nothing pins down what it actually produces, though. If someone lets it thin further or changes its stopping rule, the test still passes. A property check can't tell "stopped early on purpose" from "thinned a bit more".

The random inputs come from the seeded Lcg, so they are fixed. I'll sum out.count() over all seeds for the OneSideOutline filter alone, in a counter beside blocks, and assert an exact total. I'll add a comment saying the number falls if the filter thins further. An exact golden figure is brittle by design, and that is fine here, because any change to this filter's behaviour should force a deliberate update of the number.